When the services' configuration sends their hosts to other addresses (host → "address:port"), the hub's own connections honour it, but the embedded payment view does not. The web engine resolves those hosts the usual way, so in such setups the payment page never loads and the sheet just sits there. The payment view should reach the same addresses the hub does. A page that fails to load in a reasonable time should show up as unreachable rather than hang silently, and addresses the view refuses should be logged. Without these, checkout cannot be tested or run against redirected services.

Today CheckoutGuard creates its off-the-record QQuickWebEngineProfile in the constructor and exposes it as a CONSTANT property. Building the guard therefore starts the web engine before the checkout's rules are known. Routing hosts to other addresses has to be handed to the engine before it starts, probably as host-resolver rules in its command-line flags, and it holds for the whole process after that. So the profile has to be made lazily. setRules applies the policy and, the first time, calls a new makeProfile. That first calls routeHosts with the rules' "connectTo" map, then builds the profile as before and emits profileChanged. The profile property becomes notifying and is null until the rules are set. The destructor and refuseDownloads must allow for no profile, and the QML side needs a look so it does not bind a view to a null profile.

I keep routeHosts static, turning the map into "MAP host address" entries. Because the engine only honours the first set, I remember the first list. A later call with a different list warns and returns, and a call with the same list is harmless. I considered doing this at startup next to prepareEngine, but the routes live in the configuration that Checkout::webRules already carries, and keeping them with the guard ties them to the moment the engine actually starts. With prepareEngine gone from the app, the snapshot runs' sandbox handling still needs a look to see where it belongs now.

Other pieces have to move with this. QML_ELEMENT replaces the registerCheckoutTypes call. The interceptor's refused signal is forwarded so the view can pass it to Checkout::noteRefused. Checkout gains pageLoadTimeout and markUnreachable, which begin and close reset. Tests should check that the profile is null before the rules and made exactly once, and that routeHosts keeps its first routes. They should also check that unreachable is cleared on a new session.